Several source files each define their own small helper for building a global-scope property address from a selector. Most use element 0, and one uses the named main-element constant. The audiosim command-line tool carries one of these copies. The duplication makes it easy for the copies to drift apart, and a bare `global` name in file scope is vague. The tool should build its global-scope addresses the same way as the rest of the code base, with one shared definition. The devices listing, text and rate reads, and default-output behaviour should stay exactly as they are.

Today this tool has a file-local `constexpr` function `global(selector)` that returns a property address with global scope and element 0. Every property call in the file goes through it: `Session::text`, `Session::rate`, `Session::defaultOutput`, the device enumeration in `devices` (both the size query and the read, plus the transport-type lookup per device), and the setter in `defaultOutput`. Other files in the project carry near-identical copies. One is in a device-model test, one is in the daemon test, and one is in the listening/route code. The route code's copy spells the element as `kAudioObjectPropertyElementMain` and not as a literal 0.

There is no bug to fix here, only duplication. Each translation unit redefines the same three-field address. The copies differ only in how they write the element and in whether they are `constexpr`, which invites someone to "fix" one and not the others. I want all of them replaced by a single shared helper, `globalAddress`, used everywhere. Then there is one place that decides what a global-scope address means. I'm choosing a new, more descriptive name over hoisting the existing `global` into a header. A namespace-level function called `global` in a widely included header would be an easy source of collisions and unclear reads at call sites.

In this file the work is mechanical. I delete the local definition and rename each call site, without changing the selectors or the argument order. The only thing that needs care is the element. This file used 0 and the route code used `kAudioObjectPropertyElementMain`. Whichever the shared helper uses, it must be the same value, or the daemon lookups here change meaning. That constant is probably 0 on the platform, but I should confirm it in the platform headers before relying on it. It also matters whether the shared helper is `constexpr`. Nothing in this file needs a constant expression, but other callers might, so I will check its declaration. I also need to make sure the header that declares it is already reachable from this file's includes, or add the include.

The same removal and rename has to happen in the device-model test, in the route/listening code (including the `address` local in `aggregateReady`), and in the daemon test. Any other file that still has its own `global` copy should get the same treatment, which I should search for. The longer name pushes a few calls past the usual line width, in `devices` and `defaultOutput` for example. A formatting pass may rewrap those lines, and that is cosmetic.

Since the behaviour should not move, the existing tests are the right check. The daemon test sets and reads back the default output through these addresses, runs the `default-output` command, and expects the bad-object and unsupported-format statuses for rate reads and writes. The device-model tests read transport type, the full sub-device list, and the delayed nominal-rate change. All of them should pass unchanged. That confirms the shared helper produces the same scope and element that each old copy did.